The contention tests cover several writers, killed writers and a set during a HotSync. They do not cover the one large write: confirming the conduit dialog (OK) over thousands of conduits. Nothing checks that an OK whose writer is killed part way, by SIGKILL or SIGTERM, leaves all of its choices or none. Nothing checks that a HotSync started during an OK sees all of it or none. Nothing checks that a `sync` racing three first `set`s on a fresh configuration logs exactly one HotSync that agrees with the store. The tests must also keep passing after the store headers move and the refusal for a missing conduit is reworded to `No conduit "…" is installed`.

This file runs real processes against one store and counts losses and failures with a Tally. A failure must be reported; a loss must not happen. The existing cases are first writers, killed writers, add/remove against set, and a set during a sync. They all change a handful of rows. The code that applies a whole OK in one transaction across thousands of rows has no contention test. That case has the longest window for a kill or a concurrent reader to land in. Separately, the store's headers now live under a store subfolder, so the includes must follow. The missing-conduit refusal now reads `No conduit "wxyz" is installed`, so the assertion in addRemoveAgainstSet must match that text.

To make an OK big enough to interrupt, I seed the store with 3,000 extra conduits, "a000" to "c999", in one write batch. I set both actions of every conduit to 1 so there is a known starting state.

A small reader collapses the first user's conduits into a map from each (permanent, next) pair to how many conduits have it. "All or none" then becomes a single-key check. When a round fails, a describe helper prints the mixture so the failure message shows what went wrong.

For okKilled I drive the writer helper with "ok N". It probably needs to learn that command and report progress as "at <rows>" lines; that still needs a look. I pick a kill point at a random multiple of 500 rows, from 500 to 3,000. If the writer finishes early with "ok" or an error, I stop waiting. Each of ten rounds alternates the value between 2 and 3, so "all new" is distinguishable from "all old".

I track `before` across rounds. After a mixture I set it to (0, 0) so later rounds are not misjudged against a stale state. I run the case once with SIGKILL and once with SIGTERM, because a handled signal and a hard kill take different paths. At the end, an uninterrupted "ok 0" must leave every conduit at 0/0. That shows the test itself can tell success apart.

syncDuringOk asks the writer to pause at "half", then starts the `sync` command. The 300 ms wait gives the sync a chance to block on the open transaction. Even rounds commit the OK; odd rounds SIGKILL the writer. The sync must exit 0 and print 3,008 lines: the 3,000 added conduits plus, probably, the eight defaults. Every line must carry one action name. That name is the next-sync value if one is set, otherwise the permanent one. After each sync, next is used up to -1. A mixed or short output is a loss.

syncRacingFirstWriters covers the case where no store exists yet. Each of 40 rounds uses a fresh XDG_CONFIG_HOME and starts one `sync` and three `set <creator> next 2` commands together. Every process must exit 0. The log must hold exactly 8 lines, one HotSync over the defaults. A round with any other number of lines is counted as having logged more than one HotSync. For memo, todo and date, the log line showing the action for value 2 (probably "Handheld overwrites Desktop") must appear exactly when the stored next value is -1. In other words, each set was either applied and used up, or it is still kept.

Each of the new cases reports its tallies through qInfo, so a passing run still shows how often each outcome occurred.